When there is no room beside the main window, because it is maximised or the screen is small, the controller's window opens on top of the main window's title bar, menu bar and search box. The user cannot then reach those controls without moving the controller first. The controller should leave that top strip of the main window uncovered. It should sit as low on the screen as it needs to, and extend past the screen's bottom only when nothing else works.

placeControllerWindow already tries to put the controller beside the main window, and an existing test checks that it lands whole on the main window's screen when there is room. The problem is the fallback for when there is no room. It seems to ignore what the controller covers, so a 1080 × 710 controller on a maximised 1280 × 1024 window can end up over the menu bar and search box. I plan to give the function a height to keep clear, measured from the top of the main window, and pass it as a new final argument (110 in the tests). The main window's rectangle alone does not say how tall its title, menu and search strip is, so the caller has to supply that.

The fallback rule is this. Line the controller up with the main window's left edge, and bottom-align it to the screen if that still leaves it below the strip. So y is 314 both on a full 1280 × 1024 screen and on a screen that starts below a 24-pixel panel. If the screen is too short, as with 1024 × 768, the controller sits just under the strip at y 118 and runs off the bottom instead of covering the controls. When there is room on the right, the existing beside-it placement must still win; the test pins it at x 808, y 0. Besides exact rectangles, the test should check in every case that the result never intersects the top strip of the main window. Existing callers will need the new argument, which I still need to check.